The test helper that dlopens a model plug-in keeps its own hand-written copy of all 21 plug-in exports, once as typed function-pointer fields and once as symbol-name binding calls. Every time the plug-in contract gains, loses or renames an export, this helper must be edited in two more places, and nothing forces it to match the contract. The helper should instead follow the plug-in API header's single list of exports, so that it cannot drift from it. It also still includes the Eigen wrapper from its old engine location, which must point at its new numerics location.

Today LoadedPlugin opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, stores dlerror() in error if that fails, and otherwise calls Bind once per export. Each export appears twice: as a field such as KestrelHamiltFn Hamilt = nullptr, and as a call such as Bind(Hamilt, "Hamilt"). That makes 21 fields and 21 calls, all typed by hand against the typedefs in kestrel_plugin.h. The API header now defines KESTREL_PLUGIN_EXPORTS(X), which expands to X(return type, name, parameter list) for each export. Its comment says the Kestrel<name>Fn types, the export names, the count and the host's binding are all generated from it. This helper is one of the places still copying the list by hand.

I will generate both halves from that list. One local macro expands each entry to Kestrel##name##Fn name = nullptr;. A second expands it to Bind(name, #name);, so the field and the dlsym symbol string both come from the same token and cannot disagree. The return type and parameter list are ignored here, because the typedef already carries them. The list's order is the order the host binds and stores the exports, and it matches the order the fields and calls have now, so the struct layout and the binding sequence stay the same. I could make the test go through the host's library opener instead. But a test loader that reads the plug-in's raw symbols probably should not depend on ModelHost, which replaces null strings and clamps negative counts, so I keep the raw loader and only remove the duplicated list.

This is a header, so both helper macros get a trailing-underscore name and are #undef'd right after use. That keeps them out of any translation unit that includes it. Bind's behaviour when a symbol is missing does not change, since it is still called once per export with the same name. The eigen include moves from engine/eigen.h to numerics/eigen.h because that header now lives there. Other test files that include headers from the old engine paths probably need the same fix, and I should check them.

Compiling already proves a lot: each generated field must find a matching Kestrel<name>Fn typedef, or the build fails. At run time, a test should load every built plug-in through PluginPath and check that error is empty and that all 21 pointers are non-null. A failed dlopen should still leave a non-empty error and null pointers.